Upgrade blocks can today only queue raw SQL or arbitrary calls as operations. The common table work has to be wrapped in hand-written calls every time: recreating or converting a table, modifying columns, setting defaults, adding indexes and adding actions. This is verbose and easy to get wrong. Blocks should be able to declare these steps directly as operations with their literal arguments, run against the block's database.

The op namespace currently offers sql and two overloads of call. Each returns an Operation, a callable that takes a BlockContext. Everything else, such as ::recreateTable, ::convertTable and the column helpers that take a KDXDatabase, has to be wrapped by hand in call lambdas. I'll add thin wrappers that capture their arguments by value and forward them at run time. The column, index and action wrappers use context.database(). recreateTable forwards only the table name and the exportData flag. For that the header needs the column_operations, export_processor and table_recreation headers, and ColumnPairList comes from there.

convertTable is the tricky one. A processor is probably stateful, so I shouldn't build it when the block is declared and share it across runs. I'll make it a template on the processor type that captures the constructor arguments, builds the processor inside the lambda, and lets it die when the block's work ends. The arguments are captured by copy, so they must be copyable. The column tests pin down the exact statements and show that a second run adds no index or action. Each wrapper should be checked to send the same statements as calling the underlying function directly.